In the test NotLoopedPlaysToTheLastKeyAndStops, the steps table packs several entries onto each line. The trailing comment about "exactly the key's time" therefore sits next to a line holding two steps, so it is unclear which one it describes. Each step should be readable on its own, with the comment clearly attached to its step.

The table of Step entries (dt, x, index, done) currently puts two entries on the first line and three on the second. The comment "exactly the key's time: not passed" follows the line with {0.5f, 5, 0, false} and {0.5f, 10, 0, false}. It applies to the second of these: after the second 0.5f update the position is 10 and the index is still 0. The layout looks like what a formatter produces when it fills lines greedily, and that grouping hides the note's target. Putting one entry per line, with the comment after the {0.5f, 10, 0, false} line, ends the confusion.

This is formatting only. The values, their order and the loop that calls state.Update and checks GetPosition().X stay the same, so the test's behaviour is unchanged. I could reword or move the comment instead, but one step per line also makes it easier to add or remove steps later. A formatter might pack the entries again, so that probably needs a look. No new assertions are needed.